The alarm event construction in BandWatch::Sample is wrapped differently from what the project's formatter produces, so a format check over the tree flags this file. It should match the formatter's output without any change to the alarm events that get raised.

BandWatch::Sample pushes an AlarmEvent built from a braced list. The list holds BandOut or BandIn depending on outside_, then channel_, the text, the one-decimal edge value from RoundHalfAway(edge, reference.den), UnitName(fahrenheit), now, and whether the channel's reading correction is anything other than ReadingCorrection::None. Right now `now` starts the last wrapped line on its own. The formatter would pack it onto the line before, after UnitName(fahrenheit), and leave only the correction comparison for the final line. I am probably running the formatter anyway because of the calibration work in other files, and this is the rewrap it would make here.

I only rewrap. The fields, their order and the expressions stay exactly as they are, so the edge rounding, the unit name and the corrected flag cannot change. I leave the rest of the function alone. A new test would add nothing. The existing band-in and band-out tests should pass without edits, and a clean formatter check on this file is what confirms the work.